The one header for all dialog controls bundles the edit control and list box with the rest, so every file that includes it also pulls in FLTK's input and browser widgets. Each of these two controls should have its own header. The list box should also stop carrying message handling that nothing uses.

Right now the list box source includes the shared controls header, which declares all four classes and pulls in Fl_Input and Fl_Browser for everyone. Dialog template items now live in the resfile namespace, so I spell them resfile::DialogItem. Once the list box has its own header, the source includes that header first, ahead of the FLTK and standard includes, so the header must compile on its own. The header needs to bring in the shared control base (ControlWidget, ControlPlace) and Fl_Browser. The control factory must include it so it can still construct a ListBox. Anything else that used ListBox through the old header probably needs the new include too, which I still have to check.

While I'm in here, I'm dropping the LB_GETTEXTLEN case from message(). LB_GETTEXT stays. I think nothing in the program sends LB_GETTEXTLEN, but I have to confirm that, and also check whether lineLength becomes unused and what the default branch does with that message. A build of each header on its own, plus the existing list box tests for LB_GETTEXT and the top index, should pin this down.